On Windows the ISO exchange program is started from an argument vector, so its command line is rebuilt (probably quoted) and no longer matches the text written to the log. Windows should receive the logged command line exactly as written, with the program still found when its path contains blanks.

Today RunIsoProcess passes command.argv to RunProgramAndWait. On Windows, Start joins that vector through CommandLine(argv) and calls CreateProcessW with a null application name. The program therefore gets text that CommandLine built, which probably differs from the "Execute:" text in the log. The program is also named by the first word of that text, so a path with blanks needs quoting and depends on search rules. The ISO tool apparently expects the plain text. So I want a call that carries both forms: the program with its arguments for POSIX spawn, and the raw command line for Windows. On Windows I pass the program as lpApplicationName and the text unchanged. That way the path alone picks the executable, with no search and no quoting. The POSIX side spawns the program followed by its arguments.

I'll move the polling loop into a shared WaitFor on each platform so both entry points use it. An empty program returns -1. IsoCommand has to become compatible with ProgramCall, so BuildIsoCommand fills program, arguments and commandLine, and anything else that reads argv or text still needs a look. Tests should pin the exact command-line string, the POSIX vector being the program followed by its arguments, and the -1 result for an empty program.